Quillmar has no real command line today. It does not answer `--version` or `--help`, it does not reject unknown options, and it cannot be told which database to open. Starting a second copy does not hand its database to the copy already running. There is also no way to create a new, empty database from the File menu, and when the user declines to pick a database at startup, nothing offers to create one. I want the usual command-line behaviour, plus File > New Database. A database named to a second copy should open in the first copy's window, and a bad path there should be reported without losing the current database.

Right now the desktop server handler takes only a request kind and an integer argument. In `CMainFrame::ServeRequests`, an Activate request restores, raises and activates the window, and anything else is passed to `m_doc.OnDatabaseRequest`. No path can travel between copies, so a second copy can only wake the first and has no way to say "open this file". Nothing in the tests touches argument handling either, so options are probably ignored or treated as a path.

I'm giving the handler a third parameter, the path as a `std::string`, and adding an OpenDatabase request kind. The frame handles it like Activate and then opens the path through `m_doc.OnOpenDocument`. I'll post that open with `QTimer::singleShot(0, ...)` rather than calling it inside the handler. That way the second copy gets its answer first, and any error box the open raises doesn't hold the reply up. It also makes the open behave the way File > Open would. Other users of `SetHandler`, such as the conduit test helper `openConduitServed`, just take and ignore the new string argument.

Argument handling goes into its own parser that returns a result with `bRun`, `nExitCode` and `strDatabase`. It writes to streams it is given, not straight to the console, so a test can collect the output. `--version` prints a line starting "quillmar 1.0.0" and `--help` prints a usage line; both exit 0 without running. An unknown long option fails with exit code 2 and "Unknown option 'bogus'". An unknown short option such as `-x` prints the usage text to standard error. Two database arguments are refused with a message about one database at a time. A lone path is made absolute against the current directory. That matters because the first copy may have a different working directory, so a relative path passed across would resolve to the wrong file.

The File menu gets "&New Database..." under `ID_FILE_NEW_DATABASE` (57600, just below `ID_FILE_OPEN`). It uses the standard New shortcut and is connected to `CQuillmarDoc::CreateNewDatabase`. The startup path should also offer a new database when no database is chosen. That changes an existing expectation: in the test where the user cancels the startup file dialog, one message is now shown (the offer, answered No), not none. The window must still close afterwards.

Edge cases. A handed-over path that is a directory, or not a database at all, must leave the running copy on its current database with `m_db` still open, and show a single message starting "Unable to open: " followed by the path. A minimised first window must come back to normal. Options combined with a path must not start the app. I still need to check that `CQuillmarDoc::OnOpenDocument` leaves the old database alone on failure rather than closing it first.

The tests should pin all of this down. A table-driven test covers each argument form and checks run flag, exit code, the start of standard output and a fragment of standard error, and that a relative path comes back as `QDir::current().absoluteFilePath`. A second test starts the app on one test database. It then runs `ipc::InstanceGuard::Acquire` with another database's path while the app serves, and expects `AnotherCopyRuns`. It checks that `m_strCurrDB` and the window title switch to the new database. It then hands over the directory and checks that the database is kept and exactly one message appears. This needs `<sstream>` and the new headers in the test file.